The editor has no way to reformat Harbour code. Users want three Edit-menu entries: format the whole document, format only the selection, and a toggle that formats a Harbour source on save. Each should be a single undo step and keep the file's line ends and encoding.

Today createMenus puts Paste Special, Duplicate Line and Complete in the Edit menu, then a separator, then the Insert submenu. Nothing in the menu formats code. The editing tool is gaining the actions cmd::EditFormatDocument, cmd::EditFormatSelection and cmd::EditFormatOnSave. Their enabled and checked states come from the action registry: the two format entries are disabled for C files, for files with no language, and for read-only editors, and the selection entry also needs selected text. So the menu code only has to list them. I add them to the same add() call as a second group, after Complete and its separator, with a trailing separator before Insert. I do not build a separate submenu, because the add helper already turns an empty QString into a separator.

I also need a FormatOnSave preference, with persistence, a beforeSave hook on the tab sheet, and the formatter wired into the tool. A test should cover three things. Formatting a selection must indent it to the enclosing block. A single undo must restore the original text. With FormatOnSave checked, saving must write formatted Windows-1252 text with CR LF line ends.